The comment above kEveryLineAtDateSql says it also returns closed-state rows, such as abolished positions and lines of employees who have left. The query does not do that, so readers are misled. The comment should describe only what the query actually returns.

kEveryLineAtDateSql and kLinesAtDateSql build the same select of r.* plus kIndexationColumns. Both use the same join on KDHTRO with r.KD > 0 and kLineState, and the same where r.KD > 0. The only difference is the leading CTE: kAll instead of kBelow. Because kLineState is applied identically in both, the "every" variant cannot bring in closed rows that the other one filters out. The only thing that widens is the set of departments D. The comment's claim about abolished positions and departed employees is therefore wrong. The "every department" wording is probably too broad too, since kAll still decides which departments take part.

I could change the query to drop kLineState and match the comment, but that would alter results for every caller that probably relies on the current rows. Correcting the comment is the honest fix. It has no runtime effect, so no test pins anything new. I still need to check whether any caller was written on the comment's promise and expects closed rows.